The ramp listing reader hands back slopes through a separate conversion and table sizes as ready-made text. Callers need plain numbers: each slope in Hz/s and each table size in bytes, so they can compute with them and tests can check values rather than strings.

After reading FR0050/FR0060 into slopes and FR0010/FR0020 into counts, ReadRampListing fills read.slopes through RampSlopes(slopes). It fills read.sizes with QString::number(qint64(k) * 2 + 4), so the listing stores formatted strings. This ties the listing to its display. It also hides the units. A slope word counts 100 Hz/s, and a count word k gives a table of 2k + 4 bytes.

I will iterate RampWords(slopes) and append word * 100 to read.slopes. I will append qint32(k * 2 + 4) to read.sizes. I also need to change the RampListing field types to match, and have whichever dialog shows them do the formatting. That fits the other link helpers, which now return values and leave display to the dialogs.

The arithmetic moves from qint64 to 32-bit, so I should check that real count and slope words stay in range. Tests should pin a known slope word to its Hz/s value and a count k to 2k + 4 bytes. They should also check that a failed read still leaves the listing untouched.